The test helpers are spread across separate test folders. The fault tests reach into the GUI tests' folder for the fake router and into the net tests' folder for network helpers. Several test files each define their own copy of the CPU load OID string, and the monitor window test carries its own copy of the window rig. I want the shared helpers and the MIB OIDs to live in one shared place, so every suite uses the same definitions and copies can no longer drift apart.

This address-fault test includes the rig from tests/faults, the fake router from tests/gui and the network helpers from tests/net. It also defines kCpuOid locally as the Cisco CPU load OID. The same literal sits in the router-fault and local-port fault tests, and the monitor window test has its own kCpu plus the pool and interface OIDs. Each copy is a chance for a typo or a stale value. The monitor window test also repeats what the rig does: the temporary home, writing the settings file, opening the window with its timers stopped, and a manual tick.

I'll move the rig, the fake router, the network helpers, the garbage flood and the when-open helper into tests/support. The OIDs go in an Oids header under a mib namespace, so this file uses mib::kCpu for both SetInteger calls. I'll include WhenOpen.h from support too. Keeping a local alias for the OID would keep the duplication I'm trying to remove. The monitor test can inherit from TWindowRig instead of carrying its own copy. The build files and every other include of the old paths still need checking. The behaviour this test pins down must not change: after the name stops resolving, the old address keeps being polled (the request list is not empty) and the window is not left waiting.